When a report is laid out anew, by clicking its kind button again or switching to another kind and back, the sheet becomes the bare template and shows no one. Yet 编辑 still starts editing as if the earlier person's or node's records were shown, and saving can write the template's mostly blank cells back over those records, wiping a day's attendance. After a layout, 编辑 should say there is nothing to edit, and a save should say editing is not on, until a node or person is shown again. Editing should then work as usual.

Today the window's `layoutReport` runs `LayoutReport` and then only calls `forgetListedNode` on the selection clicks, which resets `m_listedNode`. The employee records stay open on whatever was shown before. So after a relayout, editing probably finds open records that are not at eof and begins, even though the sheet is now the empty template. Of the records, `saveContent` checks only that they are open and not at eof. If editing began after the layout, the shown-anew snapshot matches, so nothing stops this sheet's cells from being written into the old records.

The fix belongs where the layout happens. I'll replace `forgetListedNode` with `forgetShown`, which closes `m_parts.EmployeeRecords` and resets the listed node. The sheet then really shows no one, and the existing "no records" paths in editing and saving take over. I could add a layout flag that `SheetEditing` checks, but closing the records says the same thing with state that already exists, and a tree or list click reopens them. I still need to confirm that the records `SheetEditing` tests are the same records that `forgetShown` closes. The comment on the accessor needs rewording too.

Closing the records changes one ordering. If editing started before a layout and the user then saves, the records are now closed, so `saveContent` would answer `NoRecordsToSave` before it reaches the shown-anew comparison. Editing would then never end, and the user would get the wrong explanation. I'll move the `m_beforeShown != shownNow()` check ahead of the open/eof check, so that case still ends editing with `ShownAnew`. The existing shown-anew test, which expects the day's rows untouched, covers that path.

For the tests, I'll lift the day-snapshot lambda into a `dayRows` fixture helper so both tests can share it. The new test runs two sequences: the same kind clicked again (2), and another kind and back (1 then 2). After each, it clears messages, edits, types into a cell, saves, and expects exactly `NoRecordsToEdit` followed by `NotEditing`. It then checks that KQ0001's rows for the day are unchanged. Finally, it clicks the ROOT tree node and edits, and `DataChanged` must become true, so the fix doesn't leave editing blocked for good once something is shown again.